Removal only gives .sln back the file type it had before setup. Setup now also associates .slnx with the launcher, so uninstalling leaves .slnx pointing at a launcher that is gone. Removal should restore each extension's earlier file type before clearing the stored settings.

Today RunUninstall reads one remembered file type from the store under kKeyOrgFType. It checks that the type is safe, composes "assoc .sln=<type>" and runs it through the command interpreter. Then it deletes the kSectVsInst and kSectProfiles sections. Setup is gaining a second kind, .slnx, with its own stored key. The shared helpers are taking an extension or key argument: ReadRememberedFileType gets the key, and ComposeAssocRestore gets the extension. A table, kSolutionKinds, lists each kind's extension and key.

I'll loop over that table in the removal program rather than copy the .sln call for .slnx. Adding a later kind then only means adding a table entry. Each kind stands alone. If one kind has no stored type, or its type fails IsSafeFileType, that kind is skipped and the other is still restored. The section deletes stay after the loop so the stored values are still there while they are read. A test should check that both restore commands are composed with the right extension and that a bad .slnx value does not block .sln.